Every place that needs a logged-in service session hand-builds the same six objects in the same order: the worker pool, the HTTP client, the host commands on the application-data directory, the local store file, the API client and the session. This happens in the app core, the offline player tool, a benchmark and test harnesses, and the core also tears them down by hand in reverse. The copies can drift, and a wrong construction or destruction order is easy to get wrong. Build that chain in one place so that each caller gets a correctly ordered, correctly torn-down session with a single line.

Today `Core::Objects` keeps `pool`, `http`, `host`, `store`, `api` and `session` as separate `unique_ptr`s. `build` creates them in dependency order: a `WorkerPool(4)`, then `HostCommands` over the loop, pool, http and `applicationDataDir`, then `LocalStore` on `local_store.json` in that directory, then `ApiClient` and `Session`. `tearDown` resets them one by one in reverse after the audio and playback pieces. The other tools and harnesses repeat the same sequence with locals or members, some with two workers and some with four. The code is the same everywhere except for the worker count, and only the order of the statements and declarations keeps each copy correct.

I'll put the chain into a non-copyable `service::SessionStack` struct. It holds the six objects as plain members in dependency order and takes the executor, the API URL and a worker count that defaults to 2. C++ destroys members in reverse declaration order, so the struct gets the right teardown for free, and the hand-written reset sequence goes away. I thought about a factory function that returns a tuple of pointers, but the member-order approach is simpler and can't be misordered by a caller. Exposing the members publicly lets `ServiceBackend` and `ViewBridge` keep taking `api`, `host`, `session` and `store` by reference with no change to their signatures.

In this file, `Objects` then holds one `services` pointer. It is built with `options.apiUrl` and 4 workers, so the core keeps its old pool size. `backend` and `bridge` get their references from `services->...`, and `tearDown` resets `services` last, where the six resets used to sit, so the order relative to audio and playback stays as before. The includes for the worker pool, the app data dir and the HTTP client go away here and come in through the new header. The other callers keep their worker counts: the offline tools pass none and get the default 2, and the benchmark and harness pass 4. The harness keeps a `Session&` member, which must be declared after `services` so it binds to a constructed object. Anything in those files that still used `store`, `http` or `pool` directly needs a look.

A test should check that building and destroying the core, or a bare stack, works without use-after-free. Running under a sanitizer would show whether the session is destroyed before the API client, store, host and pool it depends on. Logging in through the stack and reading `session.state()` should behave as before, and a second stack should reuse the same `local_store.json` location.